Copying a card of many small files to several destinations is slower than it should be, and on machines with few cores it can be slower still. Each copied file is flushed separately, and a fixed 64 helpers run no matter how many cores there are. On a small machine those helpers mostly fight each other in the kernel over the same folders and journal. Copies whose destinations sit on the same file system should pay for a few flushes per batch rather than one per file. The helper count should also follow the machine's core count, so that small-file copies finish faster everywhere.

Today the pipeline leaves small files unflushed on purpose. Their partial writers wait in destOutcome::unflushed, and flushPartials later syncs them several at a time on the helpers. The reasoning behind that is that flushes in flight together share the journal's commits. That still means one sync call per file. helperCount also returns a flat 64 regardless of the machine, on the theory that more concurrent flushes mean fewer commits. Most of that concurrency was there to batch flushes the kernel could not otherwise merge. On a machine with few cores, 64 helpers work the same folders and journal at once and contend more than they overlap.

The better tool is a flush of the file system itself. One syncfs-style call on a destination's file system makes every partial file written there durable at once. I want a sharedFlush object, declared ahead in this header and owned by copyPipeline as flush_. copyPipeline::shareFlushes takes the run's destination roots and switches this mode on for their file systems. From then on, flushPartials splits its work two ways. Files whose folder lies on a file system that shares flushes are covered by one flush of that file system. The rest are still flushed several at once on the helpers as before. flushUnshared covers one copiedFile: it syncs and closes, one by one, the partial files that would not share a flush, and reports whether any are left for the batch. The failure contract stays as it is: "flush failed: ..." or "close failed: ...", and the partial file is deleted.

To decide whether a copy can share a flush, I need to know which device its folder is on without a stat per file. folderCache already keeps one handle per folder. It will stat the folder once when it opens it, cache the device next to the handle, and hand it back through an optional out parameter on open. destOutcome gets a device field so the batch can group partial files by file system. The sync itself needs a descriptor, so partialWriter gets a handle() accessor, which filePartial implements by returning its file. Writers without a real file probably return null, and those cannot share a flush. discardPartial and flushPartial move out of this file, probably into the new flush unit. I still need to check that their callers follow.

Once flushes are shared, there is little reason to keep 64 helpers in flight. helperCount becomes four per core, clamped between 16 and 64. It keeps enough requests queued for cold reads and read-backs, but it no longer grows past what the kernel serves well. The header comment has to say this and keep the note that tests can replace the function.

A file-system flush also costs the same however many files it covers, so larger batches pay off. The batching code now sizes batches from platform::OpenFileLimit. It takes the limit minus 512 descriptors kept for other uses, halves it, and clamps the result between 256 and 1024 copies. That needs a new getrlimit wrapper that falls back to 1024. Files copied and left for the batch are marked deferred, so the batch flushes them with their file system and then reads them back.

There are edge cases. When the folder stat fails, device stays 0. I need to make sure a 0 device is never treated as a shared file system with other failures. A failed file-system flush has to fail every copy it covered on that destination, not just one. Destinations that share a device must still be flushed only once. Tests should pin the helperCount bounds at 16 and 64 and check that folderCache returns the same device on a cache hit. They should check that flushPartials produces one shared flush per file system, with unshared writers flushed individually, and that a failing shared flush marks and deletes every partial file it covered.